Updating a row that has a changed large object writes the new value over the chain the row already names on disk. A crash partway through can leave a row pointing at a mix of old and new data. A stored row should always name one whole value, old or new. For that, the row navigator has to know up front which large objects will actually be written.

Right now TQRVStaticRowValue::SaveBlobStream carries its own guard inline. It returns early unless the slot is sfLargeObject, the stream is loaded, the value is modified, and the column is not computed. Only code inside SaveBlobStream can see that test. The navigator's Update needs to decide before saving which values get a fresh chain, with the block number cleared to 0, and which keep the stored row's reference. So I'll pull the test out into a virtual BlobStreamPending on TQRVRowValue. The base version returns false, to match its no-op SaveBlobStream, and the static override holds the exact condition. SaveBlobStream then calls it, so the two can never disagree. Copying the condition into the navigator would invite drift.

The header declarations have to change with this. A test should check that an unloaded, unmodified, or computed large object reports false and keeps its old chain after an update. A written one should get a new block, and the old chain should be released only after that.